The benchmark's RATIO lines compare our blit, fill and sprite times with SDL2's using wall-clock medians. On a shared machine, time spent preempted lands on whichever side was running and skews the ratio. The ratios should reflect only the work each side does, and the file header should describe what is actually being compared.

RatioReporter::ReportRuns passes the runs on to ConsoleReporter. It then keeps the "median" aggregate of each benchmark, keyed by function name, and records run.GetAdjustedRealTime(). The RATIO lines are built from those stored values, so each ratio is wall time over wall time. When another process takes the core in the middle of a repetition, that stall counts against whichever side was running. Taking the median of the repetitions dampens this but does not remove it. Switching to GetAdjustedCPUTime() leaves out the preempted time and keeps everything else the same: same aggregate, same key, same divide. That is simpler than adding more repetitions or trying to detect outliers. I'll add a comment at the point where the time is recorded saying why it is CPU time.

One edge case: anything whose cost shows up as waiting instead of CPU would no longer count. These loops are single-threaded compute, so that is probably fine. The header comment needs to say "median CPU time". It should also document the --vector_width=128|256|512 option, which measures one build of our loops and defaults to the widest the processor runs. I still need to check how that option is wired elsewhere. A check should confirm that the RATIO value equals the ratio of the two median CPU times.